The height profile shows only the track's heights against distance. There is no way to see how fast a lap was actually driven along it. We want a lap's speed trace drawn under the heights, in a band of its own with its own axis in km/h, sharing the same distances, so that speed can be read against the hills. When the track has been edited since the lap was driven, the old trace should still show, dimmed and labelled as from before the change. Points on sections that no longer exist should be left out, and the line must not join across a wrap of the lap.

Today the profile drawing lays out one frame, `frame_`, between the legend and the axis labels. It samples the traces per pixel column and draws the bold trace on top, then the axes and legend. `DrawSpan` redraws only a stretch when heights or shading change, and it bails to a full redraw if the layout differs. Nothing in it knows about speeds. So the work is a new input (a shared pointer to a list of points given by section, t and m/s, plus a stale flag) and a second band under the heights.

For the layout I take the plot height after the legend and split it. The heights keep a fixed share, 0.6, after a gap of two pads, and the speed frame takes the rest down to the old bottom. That way the distance labels and the exaggeration text stay where they were, under the lowest band. The speed axis runs from zero to the fastest valid point times 1.05, with at least 1 m/s so a flat-zero lap does not divide by nothing. I count only points whose section still exists, so a removed section's speed cannot stretch the scale. `first` and `last` are copied from the heights frame so both bands share the same x mapping. The speed frame is reset to empty each layout, which gives a zero-height band when speeds are off.

Placing points by section and t against `starts_` is better than storing distances in the speed data. After an edit the section lengths change, and this way the old trace still lands on the right sections. Drawing one segment per point would cost as much as the lap has samples. Instead I reuse the column idea from `DrawTrace`: points that fall in the same pixel column grow a vertical run from top to bottom, and a flush draws that run and moves back to the column's last y so the line carries on. The line breaks in three cases. It breaks on an invalid section. It breaks when the distance goes backwards, which is the lap wrapping round. It breaks when a jump forward is more than 20 metres, in track units through `kUnitsPerMeter`, because such a jump skips something the car could not have driven. X is clamped to a couple of pixels outside the frame, and the drawing is clipped to the band and unclipped afterwards so the canvas is left in its rest state.

The stale case uses a light grey pen at width 1, against dark grey at width 2 when fresh. The legend entry says "Speed (km/h), before the change" in that colour. The axes code gets the speed band's frame and km/h ticks. The distance ticks go under the lowest band, and the heights band keeps bare ticks along its own bottom.

`DrawSpan` must refuse whenever speeds are shown. The trace covers the whole lap and its scale depends on the fastest point, so a partial height redraw would leave it inconsistent. Refusing is cheaper to get right than working out which part of the band changed.

A test should show speeds and check the following. The band lies below the heights and ends where the plot used to end. Its high is the fastest valid speed times 1.05. The legend and km/h labels appear, and the distance labels sit below the band. A known mid-section point is reached with a LineTo in the width-2 dark pen, and a point after the wrap starts with a MoveTo. The canvas is back at rest. A stale copy draws thin and grey and no width-2 pen, and `DrawSpan` returns false. Clearing the speeds gives the heights the full plot again.